The music timeline code calls into the scenes' table of consumed flags by itself, so the music layer depends on the scenes layer. That stops it living on its own as a music module. Each caller should say which scenes' table applies, and every tool should still reach the same sync state at an order position.

Today sync_state_at_order walks the module's rows and clears the flags each scene consumes by calling scene_consumed_flags on the scene byte. That is why music_timeline reaches into scenes/scenes.h, and it is what keeps the timeline and its neighbours stuck under driver/. The dependency can be turned around. The timeline takes a plain function pointer, ConsumedFlags, meaning scene number to flag bits. Callers pass scene_consumed_flags from a small scenes/consumed_flags.h. I prefer a function pointer to a template or std::function because it is enough for a free function and keeps the header light.

In this probe tool, states() now includes music/music_timeline.h, music/xmp_player.h and scenes/consumed_flags.h. It passes scene_consumed_flags through unchanged, so its output should stay the same. start_state_for gets the same parameter, so main and the recorder need updating too. The existing SyncStateAtOrder test should keep its expected bytes once it passes the table explicitly. That pins the behaviour as unchanged.